The Import Hopmark Book dialog opens filtered to Hopmark books (*.hmb) only. A browser's bookmarks.html, which is what most users come to import, stays hidden until they switch the filter. The dialog should show both kinds of file from the start.

Today the import filter in Exporter::createDialogs is "Hopmark books (*.hmb);;Browser bookmarks (*.html *.htm);;All files (*)". The dialog opens with the first entry, so HTML bookmark files stay out of view. The import already tells the two formats apart by their contents (Bookmarks::isBookmarkFile), so nothing depends on which filter the user picks. The simplest fix is a combined "Books and bookmarks (*.hmb *.html *.htm)" entry placed first. The separate entries and "All files (*)" stay after it for anyone who wants to narrow the list. I would rather do that than reorder the existing entries, because then neither format is hidden.

The filter string is checked in more than one test. The "import" row of TestExporter::dialogSettings_data needs the new string, and so does the filter comparison in TestFileCommands::importThreePages. Both should pin the exact text and order, with the combined entry first. The title, the "<home>" folder and the ExistingFile kind stay as they are.